The main state object carries the configuration page's editing view directly: edit mode, the open panel, the server option and whether it can be chosen, and the service toggle. This makes the object crowded and hard to follow. That view state should become its own unit with its own change signal. The page, the main window and the tests should read it from there.

Today EstadoPrincipal holds editando_, opcionesHabilitadas_, servicioVisible_, servidor_ and panel_, with their getters and setters. It also emits vistaCambiada whenever any of them changes. Only the configuration editing writes them, and only the page and the main window follow them. A separate QObject fits them well, and there is precedent for it: the session state already sits in its own class. So I'll move the fields and the signal into a VistaEdicion class and expose it through edicion() in const and non-const forms. I won't keep forwarding wrappers on EstadoPrincipal, because that would leave two ways in and not shrink the class.

Every caller has to change. PaginaConfiguracion::conectaEstado must connect to st.edicion()'s vistaCambiada instead of EstadoPrincipal's. sincronizaVista must read panel, service visibility and the server option through edicion(). The main window and the editing code that call the setters probably need the same update, and I still need to check them. The unit tests and this fuzzer only need their accessors rewritten. The fuzzer should keep pinning that after a load the option is Primario or Secundario, and that the current-server slot matches the chosen one.